The results list has no test that checks how it actually draws. Its behaviour is covered, but nothing checks that selected rows get the theme's highlight colour while plain rows stay white. Nothing checks that pin and favourite marks show without hovering, that rows flow into a second column at the column width, or that the info pane summarises a multi-selection with "+ N more". Nothing covers what the list shows once tag editing starts in the info pane. I want a test that pins all of this down and saves reference images for people to review.

The existing results-list tests drive a ListRig through key presses and menu items and then inspect keys and callbacks, as in the drag-out test. Nothing paints the layer and reads pixels. A regression where the selection highlight vanishes, marks only appear on hover, or the column split shifts by a few pixels would slip through. What's missing is a rendering-level test built from the same rig helpers.

I'll give the rig ten named items with tag, author and description attributes, and a column height of 5, so the list wraps into two columns. I'll also attach a FilterDesign with a "Character" group and a "Type" group to the info pane, so the tags have real groups to show. I'll pin "Bright Slap" and favourite "Dark Dub" through menuItemChosen with menuPin and menuSetFavourite. Then I'll select "Analog Tape" and ctrl-click "Space Echo" and "Vocal Plate", which gives three selected rows with different tag sets. That covers the info pane's overflow label and the single-name readout.

For pixels, I'll paint rig.layer with paintEntireComponent into an ARGB image filled white. Then I'll map a point two pixels inside a row into layer coordinates with getLocalPoint. The selected row should read exactly theme colour 30 from the shared GlobalGuiTheme, and an unselected row should read white. Sampling at (2,2) rather than the centre avoids landing on text. I'm assuming colour 30 is the selection fill, which I still need to confirm against the row's paint code. I prefer exact equality to a tolerance so any change to the highlight is caught. I'll write the image out with dialog_test::savePng so a person can review it.

Beyond pixels, I'll assert component state, since that's steadier than rendering. The pinButton and favouriteButton should be visible on their rows with no mouse over them. An unmarked row's pin button should stay hidden. "Ping Pong Eighths" is the sixth item with five per column, so its x should equal list.columnWidth. moreLabel should read "+ 2 more", and nameText should read "Vocal Plate", since I expect the pane to show the last selected item.

Last, edit mode. I'll trigger the tags header's edit button, run pending messages, and call setEditView(true) on the list. The header's OK button should then be visible, the selection should still be the same three names in order, and getNumRows should drop to 3, showing only the pane's items. I'll save a second image through browser_test::renderOnWhite for that state. Whether setEditView is normally driven by the header or has to be called directly needs a look. If the header already does it, the explicit call is harmless.